The plotting benchmark times building a session and classifying samples, but it does not cover exporting the plotted table. Export of a large session to CSV or XLSX may be slow, and right now there is no number to check that against. The benchmark should also time export to both formats on the same session and report those times next to the others. Each timing line should also give CPU time beside the wall-clock median, so that waiting on disk can be told apart from real work. If an export fails, the run should stop with the error.

The benchmark sets up a random sample table and a session with TAS and AFM. It times three things: the session computed anew, the session with one axis edited, and expressions and fields done by hand. Each result is printed through `ms`, which gives the median, min and max in milliseconds. Export is not timed at all. In the export code, every place cell currently calls `placeText` and the result is encoded to UTF-8 per cell. I am changing that so the field, boundary and outside texts are encoded once per figure, and I want a number to show whether it helps.

So I include the export header and run the export `runs` times, the same count the other loops use. Each run writes `plotted.csv` and `plotted.xlsx` into `dir`, and each call is wrapped in `bench::timeOurs`. Writing to real files is slower to measure than writing to a buffer, but it is what users actually do. That is also why I extend `ms` to print `cpuMedian()` next to the wall-clock figures: a large gap between the two points to I/O rather than encoding. I append the XLSX error to the CSV error instead of overwriting it, so a failure from either export survives to the check. A non-empty error calls `qFatal`, because timings for a failed write mean nothing.

`cpuMedian` has to exist on `bench::Samples`, and `timeOurs` must record CPU time; both still need a look. Unless an export fails, the exit code still depends only on `agreed == rows`. The export itself should be checked by a test, not here: the place column must hold the same text as `placeText` for field, boundary and outside rows. That includes a figure with no field map, where the cached texts are empty, and locations that fall back to `placeText`.